The rebuild of missing register rows should work on a given register, prompter and year, with no application object behind it. Today a message shown in the middle of a run can leave the rows already written uncommitted and their journal lines unwritten. If the final commit fails, the run still reports the rows as recreated. Before any message appears, the rows so far should be committed and their lines journalled. A failed commit should report each affected dossier as an error. A run killed partway should leave the register as it was, and running it again should recreate every row exactly once.

Right now `Reconstruction` takes only a journal. It reaches everything else through `App::get()`: the register comes from `fGestionPatients`, and the "Aucun dossier Ormelin trouvé !" message goes through the app's prompter. The tests follow the same pattern. They build a `CoreFixture`, go through `App::get().fGestionPatients` to add actes, and check list refills in `f.main.reloads`. The whole run sits inside `beginBatch()`/`endBatch()`, so every recreated row lives in one open transaction. Journal lines are written one at a time as they happen.

That transaction causes the trouble. While dossiers are visited, a dossier store can show a message of its own. One example is "Base de données non créée !" when a folder sits where `Patient.rsdb` should be. While that message is up, the rows inserted so far are only in the open transaction, and the user is looking at a modal box with nothing yet on disk. At the end, `endBatch()`'s result is ignored, so a failed commit still leaves "Dossier N recréé" lines and a recreated count that are wrong.

I'll change the constructor to take `GestionPatients&`, a `Prompter&`, the current year and the journal. Then the tests can use a `StoreFixture` with its own register, prompter, clock and event sink, and no application object. I'm keeping the single batch rather than committing per row, because one transaction and one list refill is what keeps a large register quick. To cover the message case, lines are buffered and flushed as a `QStringList` before any message and before the list refill; that's why the journal type changes. Probably the pending rows also have to be committed before a dossier store speaks. I still need to look at how the register's batch can be committed at that point without giving up the single pass. After `endBatch()`, if the commit failed, the already buffered lines for that batch must turn into "Erreur recréation Dossier N (...)" entries, and the recreated count must go back to zero.

The edge cases are these. An unbound register must still flush the opening line before its message. The refill notice should come once, as "list -1", not once per row. Dossiers that are only read must not be written, so a dossier database's bytes stay the same across the run. Folders created during the run must not disturb the listing taken at the start. A process killed mid-run must leave nothing committed, since the batch is one transaction that SQLite rolls back when the file is reopened.

Other code has to change as well. Every caller of `Reconstruction` must pass the register, prompter and year. The main window's caller still needs a look to supply these. The bench probably gains a rebuild step that uses the new constructor.

The tests should pin down several things. In `rowsAreCommittedBeforeAMessage`, a separate read-only connection counts 2 committed rows at the moment the message appears, and the journal already holds 6 lines ending with "Dossier 9 manquant". In `failedCommitIsJournalled`, a commit hook that turns every commit into a rollback produces error lines, "Aucun patient recréé", and a count of zero. In `interruptedRunIsRunAgain`, a child process is killed by a SQL function when row 3 is inserted; after that the register holds 0 rows, a second run recreates all 5, and each number appears exactly once. The existing tests move to `r.rebuild()` and `events.notices`, and also check that dossier 12's database is unchanged.